Under VST2, if a host asks for a six-channel main output, the plugin accepts it even though the VST2 adapter only has six output pins across all three stereo buses. The adapter then writes past its channel tables. VST2 should only accept layouts whose total output count fits those pins. Other formats keep accepting stereo or six-channel mains.

Today isBusesLayoutSupported rejects a layout with no output buses, then accepts any layout whose main output is 2 or 6 channels, whatever the other buses hold. That is fine for formats that negotiate every bus. The VST2 adapter is different: it fixes its output pins when the instance is created, three stereo buses and six channels in all, and sizes its channel tables from that. A speaker-arrangement change from the host only touches the main bus. So a six-channel main plus the two stereo side buses adds up to ten channels, and the adapter writes past its tables.

I'll keep the 2-or-6 main check for every format. When wrapperType is wrapperType_VST, I'll also sum the sizes of all output buses and accept only if the total is 6 or fewer. I'm not dropping the six-channel option outright, because other wrappers handle it correctly. A layout with the side buses disabled probably still allows a 6-channel main under VST2. A test should check that under VST2 a 6-channel main with two active stereo side buses is rejected, that stereo-everywhere is accepted, and that other wrappers still accept the 6-channel main.